Writing numbers into a rewritten content stream costs more than it has to. Every number operand, and every number inside a TJ array, first becomes its own temporary string, which is then copied into the output. A large redacted page can hold many thousands of numbers, so those short-lived allocations add up. The text written must stay exactly as it is now, and callers that want a standalone string must keep working.

Today format_compact_number builds a std::string from the to_chars buffer. It trims trailing fraction zeros with find and pop_back, then a trailing point, and maps an empty result or a lone "-" to "0". write_number_operand and the TJ array writer then append that string to their output. So each number pays for one allocation and one extra copy. The fix is a function that appends into the caller's string: append_compact_number(out, value). I will trim directly in the char buffer by moving an end pointer back over '0' characters, then over one '.'. Since to_chars is asked for fixed notation with 9 digits, the output always holds a point. That means the zero stripping stops at the point and never eats into the integer part. I keep the same edge cases. NaN writes "0". An infinity is clamped to the largest float of its sign. If nothing is left, or only "-" is left, "0" is written. I keep format_compact_number as a thin wrapper over the new function so its callers and its documented contract do not change, and I declare the new function in the header.

write_number_operand and the two TJ call sites switch to the append form. A test should check that both paths give the same text as before for 72, 0.5, 0.100000001, -0, NaN and the infinities. It should also check that appending leaves the earlier contents of `out` unchanged.